User commands that hand the levelset to another program can't make sure the levelset is ready first. One such command may need the current levelset written to disk before it runs. Another may only pass along the levelset's file name, and today it will run on an untitled levelset that has no file. What's wanted: an option to save first, exactly as Save does, so the command runs only if the save happens. A command that names the file but has no file should not run, and should say "Save the levelset first."

Today FileCommands offers fileSave, fileSaveAs and queryUnload, which goes through the save prompt, but nothing is meant to run before a user command. I'm adding one entry point, readyForCommand(saveFirst, namesLevelsetFile), that returns whether the command may go ahead. When saveFirst is set I call fileSave and return its result. I don't use the save prompt: the user has already chosen to save, so a Yes/No question adds nothing. I don't use fileSaveAs either, because it would ask for a name even when the levelset already has one. fileSave already sends an untitled levelset through Save As and keeps its changed-on-disk check, so the command gets the same behaviour as the Save command.

Without saveFirst, the only thing that can block the command is that it names the levelset's file while fileName is still kUntitled. In that case I show "Save the levelset first." with kApplicationTitle, an Ok button and the Exclamation icon, and return false. The text goes into a constant next to the other messages. In every other case the command runs, nothing is written and nothing is asked. The menu code that runs user commands still needs a look so it calls this first and skips the command on false.

The test runs a table of cases. Each case starts from a new levelset and deletes the target file. The cases are: saving through Save As, Save As cancelled, saving over a levelset that already has a name, an untitled levelset whose command names the file, and a command that needs no file. For each one the test checks the return value, whether the file exists afterwards (it should exist only when saveFirst succeeded), how many times the dialog was asked (once only for an untitled save-first), and that exactly one warning with the right text, title and icon appears in the blocked case.